The test harness's auto-player still picks the user's card from the hand vector, through the vector-based candidate and strategy calls. The real opponents now pick theirs from the per-seat hand bit mask that the game state keeps beside each hand. The auto-player should make its choices through the same mask path, so that simulated user moves match what an opponent at that seat would do. The harness classes' members should also follow the trailing-underscore naming used elsewhere, instead of the m_ prefix.

Today AutoPlayer::ChooseCard plays the Seven of Hearts if the hand isn't open yet. Under the Random strategy it draws uniformly from UserPlayable. Otherwise it takes s.UserHand as a vector, calls CollectCandidates with the table mask, and hands the hand vector to GetBestHardCard, GetBestMediumCard or GetBestEasyCard. Opponents::PlayerTurn is moving to s.nHandMask[nSeat] with CollectCandidatesFromMask and the FromMask strategy variants. Its per-suit MaskHand rebuild is gone from the strategies, and scoring now runs directly on the 64-bit card mask. If the harness keeps the vector path, it exercises code the opponents no longer use. Its "same candidate lists an opponent builds" comment would also stop being true.

So I read the user's hand as s.nHandMask[kUserSeat] and pass it to CollectCandidatesFromMask and the matching GetBest*FromMask call. I keep the candidate vectors as reusable members and the same RandomSource built from lSeed and the game clock. I could call the new Opponents::ChooseCard instead, but that switches on the global nSkillLevel and reads s.DownCards/s.UpCards. The auto-player picks by its own SeatStrategy and uses its own scratch lists, so calling the mask functions directly is cleaner. I need to confirm that nHandMask[kUserSeat] is kept in sync with UserHand whenever cards are laid or dealt. If it isn't, the two paths diverge silently.

Alongside this I rename m_strategy, m_rng, m_DownCards, m_UpCards, m_levels and m_opponents to trailing-underscore names in both the header and this file. A test should check that, for the same seeded deal, Hard, Medium and Easy auto-players pick exactly what the vector-based functions would have picked. It should also cover a hand with no playable card and the pre-seven opening.